The connections window shows its "too many connections" notice and its load errors as fixed German sentences, whatever language the user has picked. These texts should appear in the chosen interface language, the same way the rest of the window's labels already do.

Right now TAnbindungenForm::Laden puts whatever ConnectionList::tooManyNotice returns straight into Lbl_Hinweis. It does the same with e.what() when loading throws Error. Both strings are built in the core as German sentences, so the language table never sees them. The list code is moving from ready-made strings to Message values. tooManyNotice will return an optional Message keyed "connection.too_many" and carrying the two counts. Error will carry a Message too. The form therefore has to pass each one through m_session.lang().text(). The alternative of a translation lookup on the finished string in the form would mean matching composed text, which is fragile.

When there is no notice, the optional is empty and the label must be cleared with an empty QString, as it was with the empty string before. In the catch path, readable is set to false. Other views, such as WildTab's warnings, need the same conversion. A test should check that a map with dropped connections shows the translated notice with both numbers filled in, that a fully shown map leaves the label empty, and that a table outside the file shows the translated error text.